Before each ranking, the totals code calls a function whose name says it combines team names, but the function is empty and does nothing. Anyone reading GetTotals would think the combined names printed in the reports are refreshed when they are not. The placeholder should be clearly marked as unfinished, with a note on what it still has to do.

Right now GetTotals clears the round boards, zeroes BoardsPlayed and then calls CombineTeamNames(ws) before SetArrayAdjust and SetArrayMissing. CombineTeamNames has an empty body. Its comment says it is a hook for CombineNames in setup/names.h, but the name itself reads like finished work. The reports print the combined team and player names beside the totals, so a reader could easily assume those names are rebuilt on every ranking. They are not.

The obvious alternative is to call CombineNames(ws) directly. The names module is probably not available to this code yet, so I will leave the body empty. Instead I will give the function a name that marks it as a hook and turn the comment into a TODO that says which call belongs there. GetTotals is the caller here and needs the new name. I still need to search for any callers in other files. Behaviour should not change at all: the hook stays a no-op, and GetTotals should give the same totals and the same ok result as before. A build plus the existing ranking tests should be enough to confirm that.